The shared link-window test fixture currently sits under the msgcenter tests directory, and the test files live in the `msgcenter::test` namespace. This is out of line with the `testing` layout and naming used elsewhere, such as platform/testing. The fixture and the tests that use it should follow the same convention.

This test file includes the fixture as "msgcenter/tests/link_window_fixture.h" and wraps its cases in `msgcenter::test`. Meanwhile the helpers it already pulls in come from "platform/testing/..." and use `platform::testing::caseName`. The mismatch probably comes from the fixture having been added before a shared testing convention existed. I'm aligning it by moving the include to "msgcenter/testing/link_window_fixture.h" and renaming the namespace to `msgcenter::testing`. Inside that namespace the tests still reach the fixture unqualified. Keeping the old namespace with only a new include path would leave things half converted.

The other test files that include the fixture need the same include and namespace edits. The one that used list_file_test_support also switches to the rules testing header. The fixture header has to move, and its own namespace most likely changes to match. The build rules probably need updating, which still needs a look. With the new namespace, `testing::` now names `msgcenter::testing` here, which could shadow the top-level `::testing`. Any unqualified references like `testing::Test` need checking. No behaviour changes, so a clean build and an unchanged test run are the proof.